Whitespace trimming is hand-written again and again across the runtime: date parsing, temp-directory lookup, control sums, LIKE patterns, dialogs, version notes and person checks. Each copy differs slightly. I want one shared set of trim helpers used everywhere, so the behaviour is consistent and easier to maintain.

In this file, parseDateText strips spaces and tabs with its own find_first_not_of/find_last_not_of pair. It returns nullopt when nothing is left, then parses the trimmed copy. Other files have their own Trim, TrimRight, TrimSpaces and Trimmed helpers. Some trim only blanks, some trim blanks and tabs, and some trim only the right side. All of them now move to one shared trim header. Its exact signatures still need a check, but the callers suggest a general TrimWhiteSpace that takes a character set, plus TrimBlanks and TrimTrailingBlanks for spaces only.

Here I call TrimWhiteSpace(text, " \t") so tabs keep being stripped, and I test for an empty result instead of npos. I keep the character set at " \t" rather than switching to TrimBlanks, because that would start rejecting tab-padded dates. A test should cover a date padded with tabs and spaces, an all-whitespace string returning nullopt, and the "d/m/yyyy" and "yyyy-mm-ddThh:mm" forms.